Two spots in the CP932 encoding helpers do not match the project's usual formatting. The binary search in `encode` puts the if/else bodies on the same line as their conditions, and the byte-length classification in `next_char` is a hard-to-read two-line ternary chain. Reformat both for readability and consistency, with no change in behaviour.

`encode` does a lower-bound binary search over `cp932::kEncode`. It moves `low` past entries whose `unicode` is less than `c`, and otherwise pulls `high` down to `mid`. `next_char` works out how many continuation bytes follow a UTF-8 lead byte. That is 0 below 0x80, 1 for a 0xC0 lead under mask 0xE0, 2 for 0xE0 under mask 0xF0, 3 for 0xF0 under mask 0xF8, and otherwise -1, which leads to the "not UTF-8" throw. Both pieces are correct. They are only laid out in a way that probably disagrees with the project's formatter settings: inline if/else bodies, and a nested conditional wrapped at an arbitrary point.

I'm making a purely layout change. The if and else bodies each go on their own line, and the ternary chain becomes one condition per line with the results aligned. I'm not rewriting the chain as if/else or a switch, because the goal is to leave the logic exactly as it is. Nothing else should need to change. The existing tests for encoding and UTF-8 decoding, including the invalid lead-byte throw, should still pass unchanged.